When a second start of the app is handed over to the running instance, the existing window gets raised but often does not take the foreground. This happens on desktops that prevent focus stealing. The launching desktop's activation token should travel with the hand-over so the running instance can bring its window to the front properly.

Today the hand-over record carries only the argument list, with the program path first, and the working directory. It goes over the socket as a length-prefixed JSON object with "args" and "cwd". The running instance then calls the second-instance handler, and set_focus does raise plus activateWindow. Window managers that block focus stealing ignore that request, because the running process has no proof that the user just launched something. That proof is the launcher's token: DESKTOP_STARTUP_ID on X11, or XDG_ACTIVATION_TOKEN under Wayland, in the later start's environment. So I add an activation_token string to HandOver. It is empty when there is none, and the defaulted operator== covers it.

On the wire I add an optional "token" key. The encoder writes it only when the token is non-empty. The decoder accepts a missing key, so a body without "token" still decodes, and it rejects a token that is not a string. The header comment describing the format has to say "token" may be missing. The builder reads the token from the environment and passes it in. The receiving side scopes it around the handler so set_focus uses it once and falls back to activateWindow otherwise. The round-trip test should carry a token and check that it arrives exactly.